The closing tests cover a second closing that waits for the first, but not the case where that second session is already blocked on the first one's lock at the moment the first commits. That case needs a test too. The second closing (or reopening) should then read the lot as the first left it and be refused with the usual message and SQLSTATE 55000. It must not carry on from the lot as it was before. The lot's closing date and closing user must stay the first session's. Without a test, a routine that checks the lot's state before taking the lock could close the lot twice, and nothing would catch it.

The closing and reopening routines, novra_pec.pkg_lote_abate_encerrar_pesagem and pkg_lote_abate_liberar_pesagem, are meant to lock the lot's row and refuse with 55000 when the lot is already in the wanted state. The existing test, TheSecondOfTwoClosingsWaitsAndIsRefused, exercises a second call and checks the refusal code. What it probably does not force is the interleaving that matters under READ COMMITTED: the second call is already parked on the row lock when the first commits. Only then does it show whether the routine reads the lot again after the lock is granted, or decides from the snapshot it had before waiting. If it uses the old snapshot, the second closing would overwrite data_encerramento and usuario_encerramento.

To build that interleaving I need two sessions that really run at the same time. A QSqlDatabase belongs to the thread that opened it, so the blocked call has to run on its own thread with its own connection. That is why the test support now exposes openSession instead of keeping it private. ThreadSession runs statements on a worker thread and hands back a future of an Attempt, which carries ok, the sqlState and the message. I don't use a timer or a sleep. Instead, test::waitsOnLock asks the superuser connection whether the second backend's pid is waiting on a lock. Only after that does session A commit. The test then collects the second attempt.

One test body covers both routines, with a table of cases. The reopening case first runs a committed closing, and for it the expected refusal is "já está liberado". For the closing case the message includes when the first session closed the lot. I read that time inside A's transaction in the DD/MM/YYYY HH24:MI form and substitute it into the expected text, so the check doesn't depend on the clock. Each case needs a fresh lot, so I call TearDown and SetUp at the top of each loop iteration. Session A runs as "operador", and the second session connects as a different user. If a second closing went through, usuario_encerramento would then change, which is something the test can see.

The assertions pin down four things: the second call did wait for A's lock, its SQLSTATE is 55000, its message contains the expected refusal, and the lot's closing date and user, read after everything ends, equal what A saw just before committing. The ThreadSession sits in its own scope, so its thread and connection are gone before those checks run. The gtest asserts come before the future is collected. If one of them fails, the session destructor probably still has to cope with a worker that is blocked.

Nothing in the closing code itself needs to change for this file. If the test fails, the fix belongs in the routines' lock-then-check order, and this test should not be adjusted to pass.